Looking up the pitch of a long contour is slow. Each lookup walks the points from the start, and a contour covering an hour with thousands of points gets asked every few milliseconds. Lookups should take time that grows with the logarithm of the contour's length. They must return exactly the same pitches as now, including at jumps where two points share a time.

Today `PitchContour::hzAt` returns the first point's hz for any time at or before the first point. Past that it scans from index 1 and stops at the first point whose time is strictly greater than `seconds`. Between that point and the one before it, it interpolates geometrically. If no such point exists, it returns the last hz. The scan is linear, so an hour-long contour queried continuously does a lot of work for nothing. The points are ordered by time (probably the parser enforces this, possibly with equal times allowed for jumps), so I can binary search instead.

`std::upper_bound` with the comparator `at < point.seconds` finds exactly "the first point strictly after seconds". That matches the old `seconds >= b.seconds; continue` rule, so jumps resolve the same way. The front check stays, which guarantees that `after - 1` is valid. When `after` reaches the end, the function still returns the back hz. I need `<algorithm>`. The test should build a contour of 10000 points that includes equal times and compare `hzAt` exactly against a plain scan. It should check both a dense sweep of times and every point's own time.